When two copies of the updater run against the same database server, both can apply one company's scripts at the same time, or one can rerun scripts the other has already applied since phase 1 read the company's version. A company's scripts should run in only one updater at a time. The other updater should wait a configurable time and otherwise skip the company with a clear reason. Scripts the version has already passed should not run again.

RunCompany logs the begin lines, checks the lane's connection and reopens it if it was lost, then runs every script in job.scripts against job.vid. That vid was read back in phase 1, and nothing stops a second updater from working on the same schema in between. I want a server-side lock per company, taken once the connection check passes and before the first script. Once the lock is held, I read the version again. If it moved, I skip the scripts that are no longer after the new version. If another updater keeps the lock for the whole wait, the company is Skipped with a reason. A server that refuses user locks, such as a Galera cluster, should still get its updates, and the log should say they ran unguarded.

The lane is the natural place for the knobs: lockWaitSeconds, and a pump std::function that runs between tries. The window sets the pump to process its messages. Workers leave it empty. Both callers have to fill lockWaitSeconds from their settings, and the console parses --lock-wait. The header comment on RunCompany needs the new Skipped case spelled out. Tests should cover three cases: a held lock times out into Skipped, a version that moved filters out the passed scripts, and the Unavailable result still runs everything.